When no application server in a cluster has answered yet, for example after the web server starts during an outage, requests for the cluster's URIs should get the unreachable-cluster error page instead of being routed against an empty table. Also, the last-ditch search for a reachable server should not pick a server that accepts connections but never answers. A server like that stalls requests instead of failing over.

Right now handleRequestWithIndex goes straight into mapping lookup and failover. It does not check whether the table has ever been initialised. Since filtering can now claim a request against the patterns the server store remembers while the table is cold, such a request can reach me with no real mappings and no servers. So I check table->initialized with an acquire load first. If it is false, I call wantInitialisation so the upkeep tries again at once, send the error page through answerNoServer, and return -1. A cold table shows up in this routine as well as in claimWhileCold, so it is better to stop early here than to let the failover loop run out of servers. I still need to confirm that answerNoServer works with a table that has no servers list and no mappings.

In lastDitchFindReachableServer, a probe is just a ping, and a server that takes connections but never replies passes it. The upkeep now skips probes of servers under health checks. To match that, I skip any proxy that qnHealthSilent flags or that is delisted, and only then look at upkeepBusy. Tests should cover three things: a cold table answers with the error page and asks for initialisation, a silent or delisted proxy is never chosen in last-ditch, and a healthy proxy is still chosen.